The patient and insurance aging reports each build their own per-bucket SQL sums and bound date parameters, along with copies of the same remainder expression, name formatting and trimming helpers. Make both reports share one bucket-sum definition so their aging totals stay consistent.

Today `PatientAgingReport::sumsColumns` loops over the buckets and emits one `SUM(CASE WHEN ... THEN ... ELSE 0 END)` per bucket. The first bucket takes a null date or a date on or after the first cutoff. Middle buckets take dates below the previous cutoff and at or above the next. The last bucket takes dates below the final cutoff. `sumsParams` binds the cutoffs in matching order. `InsuranceAgingReport::totals` repeats that loop inline against `t.[Date From]` and collects its parameters as it goes. It also carries its own copy of the remainder expression. Any fix to bucket bounds has to be made twice.

I'll put the SQL builder and the parameter builder as statics on `AgingColumns`, because it already owns `cutoffs()`. Date column, row condition and amount expression become arguments. Insurance passes `1 = 1` as its condition, and the `AgingColumns` header needs `Value.h`. The remainder, trimming and name helpers move to a shared report-rows module, and `sumsParams` goes away. A test should check, for two and more buckets, that the placeholder count matches the parameter count and that they follow the same order. It should also check that null dates land in the first bucket. How a single bucket behaves still needs a look.